The ZIP signature tails are declared as volatile const objects. Because of that they end up in a writable section of the program file instead of read-only data. They should stay read-only data while the compiler is still kept from folding them into a full ZIP signature in the stub's own bytes.

Today localTail, centralTail and endTail are declared const volatile char arrays. They are kept apart from "PK" so that the stub never contains a complete ZIP signature that the end-record search could wrongly find. Volatile is there so the compiler cannot merge tail and prefix into one constant. The catch is that volatile objects take a writable section of the file, which I don't want for fixed data.

BuildSignature already takes a const volatile char pointer. So I can make the arrays plain const and let the volatile pointer parameter do the work: each read through it is a volatile access, and the compiler still cannot fold it. The call sites probably need no change, since a const char array converts to that pointer type, but I'll check them. I'll also update the comment to explain why. A test should confirm that the built stub's bytes still hold no complete signature, and that the arrays land in read-only data.